The red/blue offset engine, RedOffset::Post, trusts more of what a caller hands it than the offset window does. It takes a currency the account does not keep. For a foreign currency it takes a rate that is not a number or is negative. It takes amounts below a cent, which book no row but still report success. A rate large enough to push an amount out of range fails somewhere deep in posting. A local offset is also booked at whatever rate was passed in. The engine should refuse each of these with a clear warning and book nothing, and book local offsets at rate 1.

Right now offsetRefusal only looks at the amounts themselves. It rejects negative or missing amounts and a negative blue, the same checks the window makes. Post then copies o.rate straight into the request and calls addItems for the reds and blues. The window never sends a strange currency, a broken rate or a sub-cent amount, so these inputs were never checked. Any other caller of the engine can send them, and the result is then either a posting that claims success for nothing or a failure raised from deep inside the posting code.

I add the new checks at the start of offsetRefusal, before the amount sums it already computes. To do that it needs the EngineContext, so its signature takes ctx and the one call in Post changes to match. The checks run in this order. An unknown currency gets Text::UnknownCurrency, decided by IsKnownCurrency. A foreign currency whose rate fails IsUsableRate gets Text::BadRate. Any amount on either side that is nonzero but rounds to zero at two places gets PostText::BelowCent. These are the same shared helpers and texts the balance and prepay code now use, so the words stay consistent across the engines. The local test already sits inline in Pairs, so I lift it into a small isLocal helper and use it in all three places.

For a local offset I book request.iexchrate at 1, whatever rate came in. Refusing a local offset over a bad rate would be wrong, because that rate means nothing for local money.

A finite but huge rate such as 1e300 passes IsUsableRate, yet converting an amount at that rate leaves the money range. I could try to predict that overflow up front, but that would duplicate the conversion logic. Instead I let addItems throw its KdError as it already does. I catch it around both addItems calls, add e.description() as a warning, and return the empty result before PostRedBlue runs. That keeps the out-of-range wording in one place and still books nothing. I should check that addItems makes no database writes before it throws, which is probably the case since it only fills the request.

The test postRefusals_data grows currency and rate columns, and the setup moves into a redAgainstBlue helper. The rows I add are:
- an unknown "XYZ" currency;
- USD with a NaN rate and with a rate of -1, both giving BadRate;
- USD at 1e300, giving the out-of-range text;
- local amounts of 0.0001 and 0.004, both giving BelowCent.

Each row should check that the warning text is the expected one and that no cancel number comes back. It would also be worth a case showing that a local offset given some other rate books at 1.